The eye statistics only look at the slicer at whole sample phases, a handful per bit period, so the bathtub and eye width are coarse and the tail behaviour between samples is never observed. I want the stream to give the received signal at any fine phase near a recent bit's instant, computed from the synthesis itself rather than read off or interpolated from the stored samples. At a sample it should agree with the window's value up to float rounding and table interpolation. The sweep needs this to count slicer errors between samples and fit the tails there.

Today the stream builds each bit's contribution into `samples_` and `noise_` at integer samples: every transition adds the channel response over its span, delayed by its jitter through the delay table when there is one, and every instant's detector noise value is spread through `NoiseKernel()`. `NextWindow` then hands back those samples. Nothing can ask what the signal is between two samples. Interpolating the window would be wrong exactly where it matters, in the tails, because the response and the noise are band-limited shapes, not straight lines between samples.

So I will add `SignalAt(instant, fineSteps)`, which re-sums the synthesis at an arbitrary fine phase. For the transitions I need the response at any fractional offset. Calling `ResponseDelayedBy` per bit per query would be far too slow, even with the sweep only asking on every `BetweenEvery`-th instant. Instead I precompute `fineResponse_`, the response on a grid of `FineGrid` points per sample, padded by `FinePad` samples of zeros either side, and read it by linear interpolation. With jitter, the delay table's rows already are the response shifted by a `StepsPerSample`-th of a sample, so I read them back into the grid; a static_assert ties `FineGrid` to `TDelayTable::StepsPerSample` and requires `FinePad` to exceed `MaxDelaySamples`. Without jitter I call `ResponseDelayedBy` once per fraction in the constructor.

For the noise I cannot use the stored `noise_` samples either. I keep each instant's noise value in a new ring, `instantNoiseRing_`, written in `GenerateBit` alongside the existing `AddScaled`, and precompute per fine phase the weights of the `NoiseBits` instants either side. The weights come from a sinc at the bit rate, `KernelAt`, zero at `NoiseKernelReach + 1` samples or beyond, which should match what `NoiseKernel` samples.

The edge cases need care. The loop over bits starts at the earliest bit whose response, late by up to half a bit, can reach the phase, clamped at 0; the noise sum skips instants below 0. Delays are clamped to ±0.5 so the read stays inside the padding. The stream only ever adds a response over its span's `Length` samples, wherever the delay lands, so I mask each term by whether its position falls within the span, with half a grid step of slack so rounding at the ends does not drop a real sample. The padding must keep the interpolation index and the entry after it in the array for every delay and for `|fineSteps|` up to `FinePhaseReach`; I should check that bound against the table's size. The ring must still hold the bits `NoiseBits` after the instant and the response reach after it, which is why the doc limits queries to instants not long before the next window; that still needs a look against the ring size and the lookahead.

Elsewhere, the header gains the declaration and the members, and `TailCounts.h` has to provide `FineStepsPerSample` and `FinePhaseReach`. The eye statistics have to count between-phase decisions through `AddBetween`, and the sweep has to call `SignalAt` at the phase `Tails().NextBetween()` picks. I will also include `<cmath>` for the sinc.

A test should pin down that at every `fineSteps` that is a multiple of `FineStepsPerSample`, `SignalAt` matches the window's sample at that phase, to within float rounding and the tables' interpolation. That should hold with and without jitter, with and without noise, and for instants early enough that the clamp at bit 0 matters. It should also check that values between samples vary smoothly, so a masking or off-by-one error at the span's ends shows up as a jump.